In a save chooser, picking a file type changes the name the user typed. The chooser tries to put the chosen filter's extension on it, and the filter's patterns are case-folded like "*.[sS][yY][sS]", so "new.sys" does not stay as "new.sys". Saving must keep the typed name. Open choosers should still list files like "IMG.BMP" under "*.bmp".

Today qt_file_filter turns every pattern into an either-case form, so "*.sys" becomes "*.[sS][yY][sS]", and run_file_dialog passes that same filter to both open and save choosers. This suits open choosers, because names from the desktop the project files come from can be in any case. A save chooser, though, puts the selected filter's extension on the typed name. A bracketed pattern is probably not a clean extension it can use, so "new.sys" does not survive choosing "QV Project(*.sys)".

I'll give qt_file_filter a bool either_case and have run_file_dialog pass true only for AcceptOpen. I'm not changing the patterns inside the save path instead, because the caller already knows the accept mode and the formatting rule stays in one place. The file-local helper is now named letters_of_either_case, so it does not clash with the new parameter name. Bracket sets and "*.*" pass through either way, and an empty filter still gives "". The unit test should pin both outputs for each case. A chooser test should select "new.sys", choose the first name filter, and expect dir_.file("new.sys") back from save_file.